The source files are formatted inconsistently. Some short functions are spread over several lines while others of the same size sit on one line. Constructor initializer lists are written differently from place to place. Some brace initializers have inner spaces and some do not. Long assignments break before the `=` in one spot and after it in another, and some lines run past the usual width. The whole codebase, this OPC package file included, should follow one uniform layout. That keeps diffs clean and makes reviews focus on real changes. Behaviour must stay exactly the same.

In this file the layout drifts from one function to the next. The `Writer::write` override inside `toXmlBytes` is squeezed onto one long line. `sameName` is a tiny one-line body but is spread over four lines. The `OpcRelationship rel{...}` initializer has no inner padding. The error-message assignments in `OpcPackage::open` and `OpcPackage::save` exceed the line width and are not wrapped. `readContentTypes` breaks its map assignment after the `=`. The `erase`/`remove_if` call in `setRelationships` packs its first argument onto an overlong line. None of this is a bug, but it is inconsistent with itself and with the other sources.

The cause is that no one style is applied everywhere, so each hand-written choice survives. The other files I am touching have the same symptoms. They have multi-line trivial accessors like `WordBookmarks::Count` and `WordDocument::Content`, single-line constructor initializers like the one in `Transfer`, unpadded braced lists, and string constants aligned in different ways. So I treat this as a mechanical reformat of every file together, not a one-off fix here.

The rules I am settling on are these. Short functions go on one line when they fit. Each constructor member initializer goes on its own line with a leading comma. Braced initializer lists get inner spaces. When an assignment has to wrap, the `=` starts the continuation line, and the long right-hand side stays on one line if it fits. Long calls break after the opening parenthesis so the arguments can share a line. I could adjust only the offending spots by hand, but that would drift again. Applying the same rules uniformly is what makes the result stable.

The main risk is changing meaning by accident. Every edit has to be whitespace and line breaks only. The tokens must be identical, including the string literals in the error messages, the `rId%1` format, the `format_raw | format_no_declaration` flags and the XML declaration prefix. The adjacent string-literal concatenations in the other files, such as `kNamespaces` and the theme XML, must keep their exact pieces and order. Only their indentation changes, since adjacent literals concatenate the same way wherever they sit. I also need to make sure that collapsing `sameName` and expanding the `write` override keeps the `override` specifier and the exact expressions.

Nothing else needs to change logically. No signatures, includes or call sites are affected. The reformat has to cover every file that shares the style so the codebase ends up uniform. That means the test fixture code as well as the library sources. Mixing old and new layout would defeat the purpose.

For verification, the existing tests should pass unchanged, since behaviour is identical. A useful additional check is that the reformatted tree still builds cleanly. I also want to confirm that running the formatter a second time produces no further edits, which shows the layout is stable. For this file in particular, the OPC round-trip behaviour must be unchanged. Opening a package, setting or clearing relationships and saving it back should produce byte-identical output to before.